The log-file tests have grown into many small cases that each set up logging from scratch to check one detail: the 32-character id, the 99th reused name, summary suppression, silence after shutdown, and so on. Several repeat the same setup, and two of them spin on the clock until the minute stays still. I want the suite trimmed to fewer, fuller scenarios that still pin the same behaviour: names, numbering, the reuse limit, the fallback when the file cannot open, the summary, and silence after stop. It should be quicker to read and to run, with no loss of meaningful coverage.

Today the LogFile fixture has a separate test for almost every rule. NameCarriesProgramIdWithDashesForSpaces checks the dashed title, and IdFillingItsWholeFieldIsNotReadPastItsEnd sets up again just to fill record_.id with 'a' and check that the name begins with "logs://", 32 a's and a dash. TakenNamesGetANumber and WhenAll99AreTakenThe99thIsReused both loop on QV_GetDateTime until the minute holds still. One fakes the base file and "-1". The other, under a different id, fakes the base and "-1" through "-99". The shutdown rules are spread over ShutdownSummaryCountsByLevel, NoSummaryWithoutLogging and StoppedLoggingStaysSilentEvenWithTheConsoleClosed, and each starts logging on its own.

My plan is to fold each group into one scenario that walks a single logging session through its stages. The whole-field id check can go at the end of the name test. The record is already in place there, so I fill the id, set a title and open again. The numbering test can keep its minute-guarded loop and check two things inside it. First, the base name taken gives "-1". Then, with "-1" to "-99" all faked, the next open answers "-99". That covers both numbering and reuse in one pass of the clock loop instead of two, and renaming it TakenNamesGetANumberAndThe99thIsReused keeps the intent plain.

For the console switch-off test I only need to call QVI_LogShutdownSummary before the final count check. If the summary wrote anything, g_console.lines.count would no longer be 0, so NoSummaryWithoutLogging becomes redundant. For the shutdown test, I keep the summary assertions and then carry on in the same session. I record the error counter and the file lines already read, close the console, call QVI_StopLogging, and check started, the lock and the silent QV_Log and Print as before. The last two assertions change form. Instead of expecting zero errors and exactly one file line, they expect the counter and the line count to be what they were just before the stop. The summary line is already in the file by then, so comparing against lines.size() is the honest bound.

The one I have to think hardest about is LoggingSwitchOffKeepsLinesInTheConsoleOnly. What it really pins is that with no file, lines still land in the console. The failed-open test already ends in that state, so I add a QV_Log("kept") there and check that it is the last console line, renaming the test to say so. That drops the explicit g_core.logging = 0 path and its logToFile and started checks from this file. Before I remove it I should look at whether another test still sets logging off; if none does, that path probably deserves a line somewhere.

Edge cases in the merged tests: the numbering loop still has to retry as a whole if the minute turns, since the second open now happens after 99 files are faked. The filled-id check must open after the earlier name has been read, since chosen is reused. In the shutdown test, the "after shutdown" Print uses QV_LOG_ERROR, the same level I capture, so an increment would show.

The sibling suites for popups, log members and the event queue need the same treatment, so the whole logging area reads consistently. A popup shown twice before Init can share one test. The other-thread, below-minimum and non-developer cases can share one setup. The return-value and full-length-line checks can fold into the 4095-character test. The event init check can become the first half of the post-and-copy test.